When the settings screen tests an API key, the "Hello" request accepts an answer of any size. A server that never stops sending can fill memory. The key check should accept only a small answer and fail when the answer runs past that limit.

Right now UserSettings::testApiKey builds an aiclient::AIClient straight from the key, sends a one-message "Hello" chat, and keeps only the first choice's text. The client is constructed from the bare key, so the answer body gets only the client's default limit. I'm adding that default to the configuration at 64 MiB, sized for images as Base64 and for speech, which is far more than a short chat record needs. I'll create the configuration with Configuration::forToken(key), set maximumBodySize to 1 MiB through a local constant, and pass it into the client. Building the config this way keeps the base URL and other defaults that forToken already sets, instead of filling in fields by hand.

An answer bigger than the bound should come back as an error (UrlError::Code::tooLarge), and the completion already forwards errors unchanged. A test should serve an oversized body from a local server and expect that failure. It should also check that a normal short reply still succeeds.